Some names that are fine on POSIX are ones Windows will not create as written. These are device names such as CON, NUL, COM1 or LPT9, even with an extension, and names whose last character is a dot or a blank. We need a way to spot such a name up front and say why it fails, so the name is not silently changed or refused later.

The path header has helpers for roots, own names, URI paths and joining, but nothing tells whether Windows will accept a name as written. Windows strips a dot or blank from the end of a component, and it treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the case or extension. So I am adding a declaration beside uri_path. It returns the reason as a string, or an empty string when the name is fine, so a caller can report the reason directly. It always applies Windows rules and takes no PathStyle, because the point is to check on any host.

It skips the root, empty components, "." and "..", and then checks each component. The device stem is the part before the first dot, with trailing blanks trimmed, so "Com1.log" and "d/con" are caught. The test should also pin the cases that must pass: "nul-1", "com10", "console.txt", "C:\", and non-ASCII names.